On Cortex-M0 class targets, the integer filterbank computes its window sums one pair of outputs at a time, with a separate call and a per-row lookup of the small window corrections for each pair. The corrections should instead be applied to all 32 outputs of a block in a single pass, with no per-row indexing, and the results must stay bit-exact.

Today make_rest builds a per-row table: start[j] marks where row j's entries begin, and each byte entry holds a column c plus 16 when the rest is 2^14 − 1. Applying a correction needs j and its history row, which the caller passes in per row. Once the window sums for every output come back together, I want one flat loop over the corrections. So each entry has to carry its output j, the flag, and its place in the history run. Output j reads history row h = j up to 16 and 32 − j above that.

I'll pack each entry into 16 bits as j·2^10, plus 512 for the flag, plus 16h + c. The largest 16h + c is 271, which fits below bit 9, and j < 32 fits above bit 10. I'll replace start with a count and bound it by the entry array's length. The static_assert then checks count instead. A test should compare every output against the portable path for every phase t.